The statement import dialog has no idea which currency a portfolio is kept in. A statement that mixes currencies offers them in whatever order they appear, and nothing stops someone from importing dollar trades into a euro portfolio without noticing. The dialog should know each portfolio's currency, taken from its first import and remembered across sessions. It should say what that currency is, pick it first when a statement offers several, and warn plainly when the chosen one differs. The preview should also show the statement line for each added movement, as it already does for refused rows.

Today `ImportStatementDialog` takes only the ledger, the path and a parent, and `ImportStatementWithDialog` takes only the ledger and parent. The dialog has no link to the portfolio file, so it cannot tie a currency to a portfolio. `FillChoices` offers the distinct currencies through `Offer` and leaves the combo on its first entry. `FillPreview` lists added movements with an empty line column, while refused rows carry `r.line`. The added rows also format the date through `CTimeLong::FnToFc(m.date, '/')` instead of a shared date helper.

The ledger itself probably has no field for a currency, and I don't want to change the portfolio file format for this. So I'll keep a small side file in the home folder, `portfolio-currencies.tsv`, with one line per portfolio holding the portfolio file and its currency. It is read through `CurrentEnv()` and `ForEachTsvLine`, like other file access, so tests can fake it. Reading it is simple: take the matching line, and if there are duplicates the last one wins. Writing is best effort. I read what is there, append a line and save it with `WriteFileAtomic`, ignoring failure, because this is only a note and must never block an import. A missing file just means no currency is known yet.

The dialog gets the portfolio as a new parameter, defaulting to empty, and looks up the known currency once in the constructor. I'll add a word-wrapped label under the choices. `NoteCurrency` covers three cases. If the chosen currency differs from the known one, it shows a warning in red. If they match, it names the portfolio's currency. If none is known yet, it says this import will set it. With nothing to say, the label is hidden. I call it from `FillPreview` so it follows every replan, including a change of the currency choice. In `FillChoices`, if the known currency is among the offered ones and not already first (`findText` greater than 0), I select it under a `QSignalBlocker`, so the change doesn't trigger a replan while choices are still being filled. I still need to check that the plan is built from the box after `FillChoices` runs, so the preselection really drives the plan.

The currency is remembered only in `Import`, after `AddOrders`, and only when no currency is known, the portfolio is named and a currency is chosen. That means a warned import in another currency doesn't overwrite the portfolio's currency. Cancelling or only previewing writes nothing. An unnamed portfolio gets the notes but nothing is saved, since there is no key to store it under.

For the preview, each added movement shows its statement line from `m_plan->addedLines` when that vector is long enough, and a blank otherwise, so a plan without lines doesn't index past the end. Dates go through `DateText`. Every caller of `ImportStatementWithDialog` now has to pass the portfolio file, because that parameter has no default. The header comments and the `CurrencyNote()` accessor need to match.

Tests should cover each of the three notes and the warning style. They should check that the known currency is preselected in a statement with several currencies, and that an import into an unknown portfolio writes one line. They should also check that a second import, or an import in another currency, leaves the file unchanged, that an empty portfolio writes nothing, and that added rows show their line numbers.